A dialog template can name a menu, but dialogs created from it come up without one. The header comment says so: the template's menu is not loaded. Now that top-level windows can show a menu bar, a top-level dialog whose template names a menu should get that menu as its menu bar. The menu should be loaded from the template's module and destroyed along with the dialog. The client area must still be the size the template asks for, so controls laid out in dialog units keep their places under the bar. Child dialogs stay without a menu.

Right now CreateDialogWindow works out the window rectangle through DialogWindowRect. That calls AdjustWindowRectEx with the menu argument hard-wired to FALSE, and it passes nullptr as the menu to CreateWindowExW. The template parser already reads t.menu as a NameOrOrdinal, but nothing uses it. The header comment gives the reason: there were no menus. Menus now exist, and SetMenu already takes room for the bar out of the client area. So the missing part is just loading the menu and sizing the window for it.

My plan is to call LoadMenuW(request.instance, t.menu.AsResourceName()) only when the template names a menu and the style has no WS_CHILD. A child window keeps its control id in the id slot, so it cannot carry a menu. Loading one for a child would only leak it or be taken as an id. I'll give DialogWindowRect a bool that says whether a menu is present and pass that, still guarded by !(style & WS_CHILD), to AdjustWindowRectEx. That way the window grows by the bar and the client area keeps the template's size. I could call SetMenu after creation instead. I'd rather not, because SetMenu changes the frame while the size stays fixed, which shrinks the client area, and it would also send WM_INITDIALOG-era messages against a window without its final layout. Handing the menu straight to CreateWindowExW matches how a plain top-level window gets its menu.

There are edge cases. LoadMenuW may fail and return null. In that case the dialog is sized and created without a bar, with no error, which seems to be the best course. If CreateWindowExW itself fails, nothing owns the loaded menu, so I'll destroy it there. When the dialog is destroyed, the menu should go with its window, as for any top-level window's menu; I still need to check that window destruction does this. There is a separate question of what happens when CreateWindowExW fails after MakeWindow has taken the menu, for example if WM_NCCREATE returns FALSE. I need to check whether the window code has already destroyed the menu before my DestroyMenu runs. If it has, the second call is probably harmless, since the handle is simply invalid by then.

Tests should cover these points. With a menu in the template, GetMenu on the dialog returns a valid handle, and GetClientRect equals the template's size scaled from dialog units. A child dialog with a menu in its template has no menu, and its id is unchanged. A template naming a missing menu still produces a dialog with no menu bar.